The ratio benchmarks for the STI run-length codec run only on synthetic picture groups. Nothing shows how decode and encode do on the pictures of the real sample files, meaning the loose STI files in the samples folder and the STI files inside editor.slf. Nothing shows either how each vector unit (SSE2, AVX2, AVX-512) compares on that data. I want ratio rows over the real samples, labelled with the unit they measured. They should set decode against memcpy of the same bytes, against a plain decoder built on memcpy and memset, and set the widest unit against SSE2 for both decode and encode. Rows are skipped when the samples or the unit are absent.

Today the benchmark file builds its groups (Glyphs, SmallSprites, Typical, Big, BigCorpus) from generated pictures. It has helpers such as measureRatio, decodeGroup and decodedRight, and a blank image maker. None of these touches the files users actually open. Synthetic run lengths may flatter or punish the vector loops, so the speed goals only mean something once they are checked against real run statistics. Now that StiCodec lets callers pick a vector unit, each row also has to say which unit it measured.

I'll gather the sample pictures once, in a function-local static. The folder comes from VARNELO_SAMPLES, falling back to VARNELO_SAMPLES_DEFAULT. I read every *.sti file in it, plus every entry of editor.slf through Slf::Library. Single-page STI files hold no indexed pictures, so I skip them. I also skip pictures with a nonpositive size or empty data. Each stream is copied into its own QByteArray so it no longer depends on the Sti document's storage. A file counts only if it contributed a picture, which keeps the label honest.

Grouping reuses the existing GroupKind thresholds by pixel count: under 256, then 256 up to 4096, then 4096 up to 65536, then 65536 and above. BigCorpus takes the big pictures repeatedly, stopping once pixels plus stream bytes reach 256 MB, so the data runs past the caches. The loop must stop if a pass adds nothing, or an empty sample set would spin forever. Each picture's reference image comes from PlainRle::decode. The decode buffers get 128 bytes of slack and the encode buffers rleBound plus 16, so vector over-reads and over-writes have room. Groups are built lazily and cached per kind.

Every row goes through one helper. It skips with an error when the group is empty or when availableVectorUnits lacks the unit, and otherwise sets a label naming the unit, the picture count and the file count. Each row should leave the global unit as it found it. A small RAII scope that saves vectorUnit() and restores it afterwards does that. Resetting by hand at the end of each benchmark would miss early returns.

The rows are these. Decode against memcpy for big pictures, once per unit, both in the caches (Big) and beyond them (BigCorpus); the goals are 0.9 and 0.95. Decode at the widest unit against a straightforward decoder that lets libc's memcpy and memset do the runs; the goal is at least 1 in every group. That decoder has to follow the codec's rules exactly: a zero byte ends a row, the high bit marks a transparent run, literal runs are clamped to the stream end and the row width, and the remainder is zero-filled. I check its output with decodedRight too, so a fast but wrong baseline can't make the real decoder look good. Finally, widest against SSE2 for decode and for encode, switching units inside each timed lambda. For encode I compare the total encoded sizes of the two units as a sanity check.

Per-unit rows are registered through a macro over SSE2, AVX2 and AVX512. The file needs new includes for the library, the codec paths header, QDir and algorithm. Correctness checks in every row serve as tests: decoded pixels must match the plain decode, and encoded sizes must agree across units. Machines without the samples or without a unit report a skip rather than a failure.